The source doesn't match the project's formatting style. A multi-line boolean condition in LaneStage::apply is hand-aligned under its opening operand. A trailing comment in queueStutters is padded with several spaces. The code should match what the formatter produces, so formatting runs leave no noise and reviews stay focused on behaviour.

In LaneStage::apply, the continuation lines of the sameClock condition are aligned far to the right, under the start of `! playing`. The formatter instead indents a broken expression by a fixed continuation amount. In queueStutters, the comment after the spacing calculation ("a thirty-second note") is separated by three spaces, but the style wants a single space before trailing comments. Several other files have the same drift: padded member comments, aligned comment columns, and case labels that carry several statements on one line. So I'm treating this as one sweep to bring everything to the formatter's output, not a series of hand edits.

Nothing semantic should move. The sameClock expression must keep exactly the same operands and grouping: the leading `! playing`, then the parenthesised conjunction over anchorStep, anchorSample and stepsPerSample. The spacing formula also stays untouched, including the std::max floor of 1. No new test is needed. The existing sequencer tests, such as the block-size independence checks, should still pass unchanged, which confirms the reformat is purely cosmetic.